The graph code defines its own copies of the sample-word flag bits (overload, under-range) and unpacks the whole-dB and sixty-fourths fields by hand. The day model presumably decodes the same words. These duplicate definitions can drift apart. The graph layer should use the day model's single definition of the sample-word format. Its readouts, colours, ticks and number view must keep behaving exactly as they do now.

Right now levelscale.h declares SampleOverload = 2 and SampleUnderRange = 1 inside namespace graph. SampleColor and SampleLevel decode a word with `word >> 8` and `(word >> 2) & 63`. I plan to drop those constants and include app/daymodel.h and graphtypes.h in place of canvas.h. The code will then use Overload, UnderRange, SampleWholeDb and SampleSixtyFourths, which are probably already declared alongside the day model. I am reusing those rather than keeping graph-local aliases, because aliases would still leave two places to keep in sync. I also rename SampleLevel to SampleLevelTenths. A bare SampleLevel is ambiguous next to the day model's helpers, and the new name says what it returns, which is whole dB plus rounded tenths.

Some files relied on canvas.h coming in through levelscale.h, so the level-scale test now includes it directly. The readout test file uses QStringList and needs that include explicitly. Every caller and test has to switch to the new names. The tests should still pin the same behaviour as before. That means the 59 63/64 carry into the next whole dB, and under-range taking precedence over overload for colour. It also means the " <<" and " >>" markers in the number view and magenta for overloaded readouts.